Deleting a work file "if it exists" is written out by hand all over the code. Some places throw on failure, and others wrap the delete in a try/catch that ignores errors. The copies are drifting apart, for example a raw std::remove in one spot and a local helper in another. I want one shared way to do both kinds of delete, so that cleanup behaves the same everywhere.

In this file, runBatchSteps deletes the batch work file after copying it to the target with an inline fileExists/deleteFile check. An error there still reaches the RuntimeError catch with place set to WorkFile. endStoppedRun does the same check inside a try that swallows RuntimeError, because after a stop nothing is reported. The same two patterns repeat in the exit path, the pattern store, the KML writer, the accuracy run and elsewhere. One place uses std::remove, and frmKML has its own deleteIfPresent. I'll add two helpers in runtime/paths.h: removeIfPresent, which throws the way deleteFile does, and removeIfPresentQuietly, which swallows errors. Each call site keeps its current throw or stay-silent choice. This file needs the paths.h include.

The quiet variant must cover what the callers swallowed. endStoppedRun and the KML writer catch only RuntimeError, the exit loop catches everything, and the pattern store's temporary cleanup ignores the return value of std::remove. The helper should probably not let anything escape, since it runs inside catch (...) before a rethrow. I'm keeping the comment about stops. Tests should check that a missing file is a no-op for both helpers, and that a file which cannot be deleted raises an error only from removeIfPresent.